The no-data time-out on HTTP downloads fires late. When a server stops sending partway through a response, the transfer keeps hanging for noticeably longer than the configured no-data period before it is reported as timed out. Callers that set a short no-data time-out to spot dead connections quickly end up waiting seconds longer than they asked for. A stall should end the transfer promptly once nothing (header or body) has arrived for the configured time. It should still be reported as a time-out, and it must stay distinct from an abort requested by the caller's callbacks.

Right now Configure enforces the no-data period through libcurl itself. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to r.noDataTimeoutSeconds, so the transfer ends only when the speed stays under one byte per second for that long. libcurl judges that speed over a window of several seconds. So a transfer that was flowing well and then stops dead is not seen as slow at once, and the time-out arrives seconds after the real silence began. That lag is the whole complaint.

I'd rather measure the silence myself, since the Session already sees every arrival. OnHeader gets each header line and OnWrite gets each body piece. If both stamp a steady_clock time point on the Session, then "nothing arrived" means exactly the time since that stamp. OnProgress is already called regularly while the transfer runs, and it already returns nonzero to stop the transfer for the OnTick abort. There it can compare now minus lastArrival against a noDataTimeout duration, set a new stalled flag, and return 1. I'll do that check before OnTick, so a stalled transfer stops without one more tick. I'll use steady_clock and not wall time so a clock change cannot cause or hide a stall. HttpGet fills noDataTimeout from request.noDataTimeoutSeconds. The two low-speed options go away so libcurl does not race my check with its own slower one.

Stopping from the progress callback makes libcurl report a callback abort rather than a time-out, so Classify has to know why. Checking s.aborted first and then s.stalled, before the switch on the code, keeps a callback abort as Aborted and turns my stall into HttpOutcome::TimedOut. Both flags can't be set by the same OnProgress call, because the stall branch returns first. Setting both over a transfer would need a later callback after one already asked libcurl to stop.

Some edge cases. lastArrival starts when the Session is built, so the wait for the first header line counts toward the no-data period too. That includes the lookup and connect. CURLOPT_CONNECTTIMEOUT still covers the connect, so I want to check how the configured no-data value compares with connectTimeoutSeconds in practice. A noDataTimeoutSeconds of zero needs a look as well. libcurl treats a low-speed time of 0 as off, but a zero duration here would stall almost at the first progress call. The comparison is strict, so a gap exactly equal to the limit does not yet count as a stall. Redirect hops keep resetting the stamp through their header lines, which is what I want.

Beyond this file I should probably check the callers of HttpGet and whatever fills noDataTimeoutSeconds. I'm looking for zero or other unusual values that relied on libcurl's meaning. I should also check that nothing downstream expected the curl code itself to be a time-out code rather than a callback abort.

A test should pin down several things. Take a local server that sends headers and part of a body, then goes silent. The outcome should be TimedOut, and the time from the last byte to the end should be close to the configured period, not seconds past it. A server that trickles slowly but steadily, with each gap under the limit, must complete. A callback that returns false from OnTick or OnBody must still give Aborted. Finally, a server that accepts the connection but never answers should time out after the configured no-data period.